The pictures scene in the demo draws two rows of loaded images, one loaded from disk and one from a zip archive, with no text on screen. A viewer cannot tell which row is which or which file each picture came from. The only hint is in the console log. Each row should get a short heading saying where its pictures were read from, and each picture should carry its file name beneath it. Then a missing or mis-decoded format is obvious on screen.

Right now ScenePictures draws a checkerboard onto the back screen. It then loops over two sources and, for each name in kAssetPictures, loads the picture and draws it with DrawLoadedPicture at x, vertically centred in a 128-pixel band starting at y, which is 60 for disk and 260 for the archive. The only description is a std::printf to the console giving the name, the source, the size and the key/alpha flags. A BMP is always read from disk even in the archive pass, and the on-screen heading should say so to avoid confusion. I'll create a small fixed-pitch GDI font with CreateFontA at height -12 and wrap it with ctx.graph->CreateSmoothFont. Then I draw text with back->_printf: a white (0xFFFF) heading 30 pixels above each row, and the file name in yellow (0xFFE0) at y + 132, just under the 128-pixel band.

I'm drawing onto the back screen the same way the pictures are composed, not overlaying text some other way, so the labels come out with the frame. Pictures that fail to load hit the existing continue, so they get no label; that seems right. Cleanup matters. After the sprites are released I release the KFont through ReleaseKFont and then DeleteObject the HFONT. I do the HFONT last, since the smooth font probably holds onto it until released. I should still check whether CreateSmoothFont copies the glyphs. Checking this is mostly visual: headings and names should appear and not overlap the images. The cache-count printout afterwards should be unchanged, unless the font uses sprite blocks, which is worth watching.